The server only handles stream-mode transfers, so GridFTP clients that use extended block mode (MODE E) cannot transfer data in parallel over several connections. Block reads also need to report where each block sits in the file, since blocks can arrive out of order.

Right now Backend::read_block asks the stream for the next bytes with read() and gets nothing back about position. run_read then takes its offset from next_read_offset_ and advances it by nbytes. That works as long as data comes off a single connection in order. In extended block mode every block carries its own offset, and blocks from several connections can interleave, so a running counter no longer tells the callback where the bytes belong. I will give read_block an out-parameter for the offset and have the stream fill it in through read_at. The header declaration has to change to match.

I use -1 as the sentinel for "no offset given", so stream mode still falls back to next_read_offset_. next_read_offset_ becomes offset plus nbytes, which keeps it correct after an explicit offset. bytes_ still counts the total. If read_block throws, offset stays -1 and the fallback applies. A test should check that blocks read out of order reach the callback with their own offsets, and that stream-mode offsets stay contiguous.